The lookup tables that map field metadata text to storage, type and direction enums are function-local statics that get built at run time. Each lookup function guards its table with a thread-safe first-use initialization. Because the tables are fixed literals, they should be fully formed at compile time, with no runtime construction or guard cost on each call. The results for every input must stay the same.

StorageOf, TypeOf and DirectionOf each declare a function-local static const array of std::pair<std::string_view, Enum>. The array is filled from FieldInfo's string constants and enum values, and the text is then passed to FirstMatch. A static const local with a non-trivial element type may be set up dynamically. That means a guard check on every call and a one-time construction on the first call. It also leaves room for the compiler not to treat the table as read-only data. Nothing about these tables depends on run-time state, so that cost and uncertainty serve no purpose.

I plan to change each of the three declarations from static const to static constexpr. std::pair and std::string_view both have constexpr constructors, so the arrays can be constant-initialized. This requires that FieldInfo's STORAGE_*, TYPE_* and Direction_* members are themselves usable in constant expressions, for example constexpr string_view or char arrays. I still need to check how they are declared, because if any of them is a non-constexpr std::string or a runtime value, this will not compile. FirstMatch takes a reference to a const array of pairs, so a constexpr array binds to it without change. An alternative is to hoist the tables to namespace scope, but that only moves the initialization question to another place. constexpr settles it where the tables live.

Behaviour should not change: the entries and their order stay exactly the same, and the first match still wins. A test should check that each known string maps to its enum in all three functions, and that unknown text still falls through to the same default it gives today.